The bytecode interpreter loop is slower than it needs to be. It does fixed work on every instruction even when nothing will ever look at it: it saves the program counter into the call frame, checks the hook mask for a count hook, and then dispatches through one central switch. Script-heavy workloads pay for this on every instruction. The loop should run noticeably faster on common compilers. Count hooks must still fire after the same number of instructions. Error messages, line information and debug queries must keep reporting the right position. Builds on other compilers must still work.

Right now `luaV_execute` starts each iteration by loading `i`, storing `ci->savedpc = pc`, and testing `(L->hookmask & LUA_MASKCOUNT) && --L->hookcount == 0`. Then it computes `ra` and enters a `switch` on the opcode. So every instruction does a store to the frame, a load and test of the mask, and an indirect jump through a single shared branch site. Almost none of these instructions ever has its `savedpc` read. The only things that read it are calls, metamethods, errors, hooks and the collector.

I'll make three changes. First, `savedpc` gets stored only before code that can observe it. I'll add a `SAVEPC()` macro and put it inside `PROTECT`, so every protected slow path gets it without extra work. Then I'll add it by hand where the code reaches an observer without `PROTECT`. These places are: `OP_NEWTABLE` before `luaC_checkGC`, `OP_CALL` and `OP_TAILCALL` before entering the callee, `OP_RETURN`, the non-numeric slow path of `OP_FORLOOP` before its `luaG_runerror`, `OP_TFORPREP` (which allocates a string), `OP_SETLIST`/`OP_SETLISTO` before the type error and the table writes, and the bad-opcode error. `OP_CONCAT` already goes through `PROTECT` before its collector check, and `OP_CLOSURE` already stores `savedpc`. `OP_TFORLOOP` probably reaches its iterator call through `PROTECT`, but I still need to check that. The hook branch at the top of the loop stores it itself.

Second, the count check becomes a single decrement and test. `hookcount` will always count down. When no count hook is set it starts from a large sentinel, `kNoCountHook` (`INT_MAX`). If it ever reaches zero while the mask lacks `LUA_MASKCOUNT`, it is simply reset to the sentinel. That keeps the hot path to one `--hookcount == 0` test. The price is that every place that initialises the counter has to respect the sentinel. That means `preinit_state`, `luaE_newthread` and `lua_sethook` must set it instead of leaving a zero that would fire immediately.

Third, on GCC and Clang I'll use computed goto. A 64-entry label table covers the whole 6-bit opcode field. Entries past `OP_CLOSURE` go to a bad-opcode label, and a `static_assert` ties the table to `NUM_OPCODES` and `SIZE_OP`, so adding an opcode can't silently misroute. Each handler ends in `vmbreak`. That macro decrements the counter, fetches the next instruction, recomputes `ra` and jumps straight to the next handler. Other compilers keep the plain `switch`, with `vmbreak` defined as `continue`. The same `vmcase`/`vmbreak` macros serve both builds, so the handler bodies exist once.

The tricky part is the hook inside `vmbreak`. When the decrement hits zero, I must not run the hook there. Instead I set `hookcount` to 1 and `continue`, so the loop top decrements it to zero again and runs the one real hook-or-reset path. That way the instruction is counted once. For the same reason `vmbreak` cannot be wrapped in `do { } while (0)`: its `continue` has to reach the outer `for`. I also have to replace every `break` inside a `switch` nested in a handler, like the `PCRC` cases, with `vmbreak`. While I'm in the loop, `OP_SELF` gets the string-key fast lookup, and `OP_RETURN` calls `luaF_close` only when an open upvalue actually points into this frame.

Tests should cover several things. A count hook with a small count must fire at the same instruction intervals under both dispatch modes, including in new threads and after the hook is turned off. A long loop with no hook must run well past the point where the counter reaches zero and is reset to the sentinel. Errors raised from metamethods, from non-numeric `for` bounds, from `SETLIST` on a non-table and from nested calls must report the correct line. `self` calls must work with both string and non-string keys. Closures must still capture the right values when a function returns.